The end-to-end tests still treat any run whose console output contains "not yet supported" as a skip instead of a failure. The whole-program random-circuit test skips when every circuit hits such a part, and otherwise only prints a count. The shared-circuit test skips outright. The rest of the flow now works, so these escape hatches only hide regressions. A placeholder message, or a stage that quietly falls back to one, should now fail these tests with the console output attached, and never lead to a skip or a printed notice.

Right now `run_text` runs the binary and checks the console for "not yet supported" before it looks at the exit status. If the text is found, it returns an `Outcome::Unsupported` result. In `WholeProgram` those runs are counted in `unsupported` and skipped with `continue`. After the loop the test calls GTEST_SKIP if every circuit was unsupported, and otherwise just prints how many were. `SharedCircuit` skips the whole test on the first unsupported file. Because the message check comes before the status check, a failing run that prints the placeholder text is hidden from the `status != 0` branch.

Those paths were only meant for the time when parts of the flow were placeholders. The other test files are dropping their matching guards in the same pass: `SKIP_IF_NOT_YET_SUPPORTED`, `line_reduction_available`, `reader_available`, and the catch around `print_circuit`. So I want the end-to-end file to stop accepting that state as well. I will take `Unsupported` out of the `Outcome` enum rather than leave the value in place with nothing producing it. A leftover value would invite someone to start returning it again, and removing it makes the compiler point to every use.

I could have kept the message check and turned it into `Outcome::Failed`. I don't think that's needed. If a placeholder still exits non-zero, the status check already reports it with the console attached. If it exits zero but writes bad output, the equivalence comparison should catch that. Leaving a special string match in place would only keep a dead idea alive.

With these changes, `WholeProgram` sends every run through `fails(run)`, and failing ones on to shrinking and `first_breaking_stage`. That means an unsupported stage now produces a minimal reproducer instead of disappearing. I still need to check whether `shrink`, `first_breaking_stage` or `run_program` mention `Outcome::Unsupported` elsewhere in the file, because removing the value will break any such use. The loop still stops after two failures, so a stage that fails everywhere will not flood the log. In `SharedCircuit`, the `EXPECT_EQ` against `Outcome::Equivalent` now covers every shared circuit, with the name and detail shown. What the tests must pin down is that no run can end as a skip: every circuit has to come out equivalent, or the test fails with a useful detail message.